Reading field values from a browsing dataset is slower than it needs to be. Each read of an integer, logical, string, date or memo block does a virtual call to find out whether the table is empty, and integer and logical reads then go through the general conversion even though the value is just the slot's bytes. These reads happen for every field of every row a grid or report touches, so the overhead adds up. Field reads should stay correct in every dataset state, including pending records, and become noticeably cheaper on the common paths.

Today GetFieldData, GetFieldString, GetFieldDate and ActiveMemoBlock all begin with GetActiveRecBuf. In browse state that calls the virtual OviIsEmpty, and TOvDataSet's override simply returns !design_time_ && s_IsEmptyDbf(). After that, GetFieldData hands every value to GetFieldValue with the slot, the field's type and the buffer size, even when it is a plain 4- or 2-byte integer or logical whose bytes are already the answer.

To avoid the virtual dispatch, I'll make OviIsEmpty final on TOvDataSet and define it inline in the header. Then I'll give TOvDataSet an ActiveRecord that makes the same choice as GetActiveRecBuf but calls the final OviIsEmpty directly. To keep the two from drifting apart, TOvPrimDataset's GetActiveRecBuf gets split into BrowseBuffer(empty) and StateBuffer(). GetActiveRecBuf stays as the base-class entry point built from those parts, and ActiveRecord reuses them. Overriding GetActiveRecBuf would not help, because it is the virtual call inside it that costs. Copying the whole switch into the subclass would duplicate the per-state buffer rules. The out-of-line OviIsEmpty definition has to go from the engine-operations source file.

For the data fast path I'll only take the shortcut when the field's DataSize equals slot->size, the type is ftInteger or ftBoolean, and the size is 4 or 2. In that case I memcpy the bytes SlotBytes produced and return true. The memo-block comment covers reads whose slot is memo-sized but declared integer. Anything else, such as mismatched sizes, other types or odd widths, still goes through GetFieldValue, so behaviour only changes where the bytes were already the value. I need to confirm that GetFieldValue does exactly a byte copy for those cases. If it normalises logicals, for example from a stored character, this shortcut would change results, so that needs a look before I rely on it. SlotBytes also gains a direct offset for pending snapshots through snapshot_.direct_at, so pending records often skip PendingSlotBytes as well. That is only correct if direct_at is zero wherever a conversion is needed, which I must check where it is filled.

Smaller related cleanups go the same way. TField::RequireDataSet becomes inline, with a [[noreturn]] NoDataSet for the error path. The date formatter copies fixed-width parts instead of making variable-length memcpy calls.

Tests should pin down a few things. Integer and boolean reads of 2- and 4-byte slots must match what GetFieldValue produced before, both in browse and in edit/insert. Reads on an empty table must still return false. Pending-snapshot records must read the same values through both the direct and the scratch paths. At design time the table must not be treated as empty. Date strings must be unchanged for every date type with century on and off.